The tests that listen to our audio send OpenAL Soft to its wave-file driver, which mixes on the device's own wall clock. That clock starts before the test's, by more on a loaded machine, so every test has to search for the first sound and measure from there. Timing assertions are therefore loose and can fail on a busy machine. I want a test to be able to choose a manual clock, so the output mixes into the wave file only as far as the test advances it. Then every sound lands exactly where the test's steps put it, however slow the machine is.

Today `open` calls `alcOpenDevice(nullptr)` and leaves pacing to whatever backend OpenAL Soft picks. For tests that is the wave driver, which renders in real time. The feeder thread runs in parallel. Each pass, under `mutex`, it refills every active streaming voice, then sleeps on `wake` for `feederPeriod` (10 ms) or until `quitting`. Nothing ties the mixed frames to anything the test does, so the test has to align to the onset afterwards.

The tool for this is ALC_SOFT_loopback. When `ManualClock::isChosen()`, I fetch `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT` through `alcGetProcAddress`. If either is missing, I fail with `Result::OutputInit`, as any other init failure does. A loopback device has to be given its format in the context attributes, so I add stereo, 16-bit and `ManualClock::getRate()` as the frequency. That means the attribute vector has to be built before the device is opened rather than after. The HRTF attributes are still appended afterwards from the extension check on the opened device. The header now names `LPALCRENDERSAMPLESSOFT`, so `<AL/alext.h>` moves there.

The harder part is the feeder. If the clock renders a large stretch with no refills in between, streams starve: only four buffers of a tenth of a second each are queued. I could call `refill` directly from the render call. I would rather keep the feeder as the one thing that refills, so the manual path exercises the same code as normal play.

`mixManually` therefore takes `mutex`, records `feederPasses`, sets `passWanted`, notifies `wake`, and waits on a new `fed` condition until the count moves. Only then does it call `renderSamples`. The feeder clears `passWanted` when a pass starts, bumps the count and notifies `fed` when it ends. It also wakes early whenever `passWanted` is set. Because `mixManually` holds the lock while it sets the flag, the feeder cannot be halfway through a pass at that moment. The pass it makes next covers the state the render will see.

The wait needs a bound, or a wedged feeder hangs the test forever. On a busy machine the feeder can legitimately take far longer than one period to get its turn, so the bound is generous: `feederPatience`, 10 seconds. If it runs out, I set `feederMissed` and never wait again. The streams then run dry and the test hears a fault, instead of every later chunk stalling another 10 seconds.

There are a few edge cases. `ManualClock::attach` happens only when `renderSamples` is set, and only after the feeder thread exists, so the clock never calls into a half-opened output. `close` detaches first, before the feeder is stopped and voices are reset, so no render can race teardown. It also clears `feederMissed` with `quitting` and nulls `renderSamples`, so a reopen on the real device behaves normally. The test helpers change too: `useWaveOutput` chooses the manual clock instead of the wave driver, `playUntil`/`playFor` advance it, and `Render` loses `offset` and `alignToOnset`. A test should pin down that a sound started after some number of seconds of advancing begins at exactly that frame in the file. It should also check that a stream plays without gaps across an advance much longer than the 0.4 s that is queued ahead.